Hint texts show titles taken from web pages and eBay's API, and those arrive as UTF-8. The hint layout treats all text as single 8-bit bytes. It can cut a line or add "..." in the middle of a multi-byte character, underline half of one after a hidden "&", count bytes rather than characters for tab stops, and produce entities and list bullets as old single-byte codes that aren't valid UTF-8. Any non-ASCII title can then be drawn as garbage. The layout should take, measure and cut text by whole UTF-8 characters, and it should never output malformed UTF-8, even when the input is broken.

Today the layout is byte-oriented from top to bottom. The entity table maps "&euro;", "&copy;", "&trade;" and the rest to single high bytes. The list bullet is the byte 0x95. `decodeRun` marks a mnemonic by appending `rest[1]`, which is exactly one byte, and then steps past two bytes. Tabs pad to `8 - out.size() % 8`. The tests agree with this model. `FixedFont::textWidth` multiplies `text.size()` by the point size. Expected strings hold bytes like "\x80" and "\x95". The counting font in the huge-run test treats '\xAD' as the soft hyphen.

The cause is the assumption that a byte is a character. For UTF-8 titles, every place that counts, cuts or picks "the next character" goes wrong. I'll make UTF-8 the contract. Entities and the bullet become their UTF-8 encodings: U+2022 for the bullet, and the proper sequences for § ‰ ® © ¶ ™ €. A mnemonic takes the whole character, using `text::utf8CharLength`. Tab stops count characters. Mnemonic indices stay byte offsets, but now they point at character starts, and the header comment should say so. `MaxFaceLength` becomes a count of characters.

Malformed input needs a decision. I could drop bytes that start no well-formed sequence, but then the bytes on either side of a hidden "&" could join into a character that was never there. Replacing each such byte with U+FFFD inside `decodeRun` keeps every run well-formed on its own terms. So "&\xE6\x9D&\xB1x" draws three replacement characters and then "x", and two of those are underlined. Re-encoding the input from some legacy code page would break the valid UTF-8 that really does arrive, so I'm not doing that.

In the tests, the fake font has to count characters, not bytes, or widths would penalise multi-byte text and the cut points would not mean anything. I'll count every byte that isn't a continuation byte (c & 0xC0 != 0x80). A small `validUtf8` helper that round-trips through QString checks that no output text is broken. Mnemonic extraction in the entities test takes `utf8CharLength` bytes at each index. The counting font keeps summing bytes for its `measured` total, but it subtracts soft hyphens found as the two-byte U+00AD sequence. The huge-run markup now builds "&\u00AD" repeatedly, and its truncated result must still be valid UTF-8.

The new cases should pin down cuts between characters for two-, three- and four-byte characters. In 80 pixels ten characters fit, or seven before "...". A leading ASCII "x" shifts the byte alignment in front of emoji. Wrapping at spaces between multi-byte words should work, and so should the ellipsis on a line followed by "<br>". A bullet list of euro signs, where the bullet itself is three bytes, should cut correctly too. I also want the tab case where "東京" plus a tab pads with six spaces, mnemonics on CJK and emoji characters, and the broken-byte case across "&". The existing expectations for entities, the bullet list and `ReplaceHintEntities` change to their UTF-8 forms.

Beyond this file, the fuzzer should assert that each text item is valid UTF-8 and that every mnemonic lands on a character start. The painter probably still converts item text to QString somewhere, and that conversion needs a look so that it decodes as UTF-8 and not Latin-1. Any other code that cuts face names or measures runs by byte count needs checking too.